An imported quote, DCE file or company profile can carry lone UTF-16 surrogates. These are JSON escapes such as \ud800 with no partner, and once parsed they become three-byte ED-prefixed sequences in our strings. They then sit in the model and get written back out when the data is saved, so what we save is not valid UTF-8.

Every import should replace each lone surrogate, in values and in keys, with U+FFFD. A high and low half that arrive separately but form a proper pair should be rejoined into the real character.

The text helpers in this file already encode and decode UTF-8 with ecrireUtf8, lireUtf8 and versUtf8, but nothing looks for surrogate code points. The JSON parser evidently lets an escaped lone surrogate through as its three-byte encoding: an 0xED lead byte, a second byte from 0xA0 to 0xBF, then a continuation byte. I want two helpers. A cheap test, contientSurrogat, finds each 0xED and checks that a surrogate encoding starts there, so clean strings pass untouched. A rewriter, sansSurrogatIsole, returns the input unchanged when the test is false. Otherwise it walks the bytes. A high half (up to 0xDBFF) directly followed by a low half (0xDC00 and up) is re-encoded as the supplementary character. Any other surrogate becomes kRemplacement.

I repair at the byte level instead of decoding with lireUtf8, because I don't want lireUtf8's handling of these bytes to decide the outcome. Edge cases to cover: a low half before a high one gives two replacements, and a high, high, low run gives a replacement followed by a pair. A sequence cut off before three bytes is left as it is. 0xED 0x9F 0xBF is U+D7FF, which is not a surrogate and stays. Elsewhere, a recursive json::sansSurrogatIsole on Value covers strings and keys, and each import path calls it. The test should pin down each of these cases and check that the output never contains a surrogate.